The chord tests have grown into many small cases that each pin one hand-picked spelling or one literal matrix cell. They are slow to read, and a reviewer cannot tell which rule each one guards. The same is true of the diatonic, copy-text and UI tests. I want the chord suite cut down to a few tests, each stating one rule about how chords are spelled and laid out. Where possible a test should sweep every root rather than quote examples, so the suite stays small but still fails whenever the theory tables or the spelling break.

The chord tests now come in many pieces. SpellingDependsOnPitchClassAndTableOnly uses a Case struct to spell chords in Mixed, Sharps and Flats. ByKeyAsAMusicianWritesThem uses a second tuple table with ten by-key spellings. MatrixOnB checks literal Mixed and Sharps cells on B. TensionRowRepeatsItsSourceSlots compares the tension row on C against seven literal names and checks the octave relation of each slot. A separate test gathers the tension types, and DegreeAndAlteredGroups restates which slots are degrees and quotes a few slot names. Much of this is one rule written several times, and the rest is the table copied back.

I'll fold the two spelling tables into one tuple that carries the mode, so a single loop covers Sharps and by-key cases. I'll keep only the cases that show something the rules can't: the F♯7 sharp spelling, the C♯7 tie that keeps the mixed name over D♭, the C𝄪 on B7(♯9), and the F♭ on A♭ with type 18. The D♭7(♯9) item text and the G𝄪 in the unlit augmented-fifth slot stay as they are, because they pin behaviour no loop expresses. The Flats and Mixed examples go.

MatrixOnB and the literal tension row become one invariant inside the existing every-root test, now named EveryCellSoundsTheSlotsInterval. For every root, each Mixed cell, trimmed and turned back into a pitch class, must equal (root + slot.semitones) % 12. Every slot at or past kFirstTensionSlot must also sit exactly 12 semitones above its source slot. That sweep covers all twelve roots instead of B and C alone, and it does not care which enharmonic name the table picks. The by-key cells must still sound the same pitch classes as the Mixed ones, as they do now.

The tension-type set moves into CatalogueInvariants. That test already walks types 1 to kChordTypeCount − 1 and calls LightsTension, so collecting the names there saves a second loop. The expected set is unchanged: the ninths, elevenths and thirteenths. The check that ChordSlots(0) is empty moves to BadInputGivesNothing, where "no chord" belongs. DegreeAndAlteredGroups goes, because its group list and Japanese names only copy the MatrixSlots table. Removing it does lose a guard on SlotGroup and alternativeName, so I should look at whether anything else relies on those.

In BadInputGivesNothing, the two MatrixNoteNames loops collapse into one over the pairs (0, 4) and (12, 0), cast to SpellingMode. Mode 0 is probably Mixed, so that pair keeps the old out-of-range root case, while mode 4 with root 0 covers an unknown mode. I'll check the enum order before relying on that. The LitSlotMask(40) check goes with this pass. ChordListText(29) and ChordSlots(−1) stay.

The same tidying applies to the neighbouring suites. The diatonic tests become one table of caption, chord and primary flag checked against each key's scale. Redundant copy-text rows are dropped. The UI twips, colour and font tests merge into one. The chord file needs nothing new except the tuple cast of the mode. What the tests must keep pinning is that every cell sounds its slot's interval on every root, and that by-key spelling never changes a pitch. Tension slots must stay an octave above their sources, the tension-lighting types must stay exactly that set, and bad roots, modes and types must still yield empty output.